The Control API lets callers write many tab and grid settings that they cannot read back. Code that ports the trend tables and tab dialogs needs to ask whether a tab is hidden, read each cell's font, size, alignment, bold and read-only flags, read the grid's cell and header background colours, and check whether a column holds check boxes. It also needs to give every column one width in one call, and to set a column's type by number, where type 5 means check-box cells.

Today the header has setters for tabs and grids with few matching getters. hideTab exists but there is no tabHidden. setCellBackColor and setFixedBackColor exist, but only gridBackColor can be read. The rectangle setters for font name, font height, alignment, bold and read-only exist, but only cellTextColor and cellColor read a cell back. setCheckColumn exists with no way to query it. setColumnWidths takes a vector, so a caller that wants one width everywhere has to know the column count first. The ported code is written in terms of column types, so it needs a numeric setter that maps type 5 to a check column and any other number to plain text.

I'm adding getters that follow the cellTextColor and cellColor pattern. Each returns what was set on that cell, or a default when nothing was set or the cell is outside the grid: -1 for alignment, an empty string for the font name, 0 for the font height, and false for bold and read-only. I'll document these defaults next to the declarations. setColumnType just forwards to setCheckColumn with the result of type == 5, so there is still one code path for check columns. setAllColumnWidths fills every existing column and clamps a negative width to 0, as setColumnWidth does. isCheckColumn returns false for an index out of range.

The tests need to pin down several things. Rectangle formats must stay with their cells after insertRow, and an inserted row must come in plain. A rectangle that reaches past the grid must format only the part inside it. cellBackColor and fixedBackColor must survive clear(). A hidden tab must still be counted by tabCount, must refuse selection, and must be selectable again once shown. Clicking a cell must toggle its check only while the column's type is 5.